Two problems show up at the end of a run. A clear saves twice, once at the final boss's defeat and again on the ending panel, and the run's gems should join the lifetime total exactly once however often the run is saved. Today the ending panel only avoids double counting by hiding the run's gems during its save, so if no earlier save happened the gems are never banked. Separately, a stored fastest time of zero, or anything up to one frame, still gets posted to the leaderboards, where it would hold the top spot for ever. Only real times should be posted.

Right now saveStats adds gameGem to totalGems on every call. The EndMenu create event works around this by setting gameGem to 0, running saveStats and then restoring it. That hides a second addition, but it also means a clear whose only save is the ending panel never banks its gems. The workaround belongs to the caller when it should be a property of the save. I want saveStats to keep a per-run flag in a global: add the gems and set the flag when it is clear, skip the addition when it is set. The EndMenu workaround can then go, and the panel's count-up still starts from the total without this run's gems either way. The best-single-run comparison and the rest of the save still run on every call, which is harmless. The flag must be cleared when a new run starts. That reset lives elsewhere and still needs checking.

For the times, PostRecords posts whenever the fastest time is at least 0. So 0, which the records screen shows as "NO RECORD", and 1 are still posted. I'll route both the normal and hard checks through one shared predicate that accepts only times above one frame. The records screen's copy of PostRecords needs the same predicate. The texts shown on screen stay as they are.

Tests should check that -1, 0 and 1 are not posted while 1.5 and 3600 are, on both boards, from the records screen and from saveStats. They should also check that two saves bank 250 gems onto 1000 only once, leaving 1250, and that the ending panel's fake total reads 1000.